The two platform versions of the results-file appender each carry their own copy of the user-facing Lithuanian messages. Each copy has the "could not write the result to kontr.txt" wrapper, the "file busy" reason and the "name has characters Windows-1257 cannot encode" text. The copies can drift apart, so Windows and POSIX users could see different wording for the same failure. The message text should live in one place that both versions use, and the wording users see now should stay the same.

Right now the Windows appender defines its own anonymous-namespace `failure` helper and a `busy` string. The POSIX appender has an identical `failure` and spells the busy text inline under EWOULDBLOCK. Both `appendResult` functions also build the unwritable-name outcome inline, as `{false, failure(...)}`. The strings are the same character for character today, but nothing keeps them that way. A shared source already exists: it holds `resultLine` and `resultsLockWait` and describes itself as what the two platform versions share. The messages belong there too.

I'll add three functions to the shared code and declare them next to `AppendOutcome`. `appendFailure(reason)` wraps a reason in the standard sentence. `busyReason()` returns the busy text. `unwritableName()` returns the whole failing `AppendOutcome`, because both callers build exactly that and nothing else. A single shared `failure` with each platform keeping its own busy string would still leave two copies of that string. In `reasonOf`, the lock and sharing-violation cases on Windows and EWOULDBLOCK on POSIX return `busyReason()`. Every `failure(reasonOf(...))` call becomes `appendFailure(reasonOf(...))`. The Windows `diskQuotaExceeded` constant and the other reason strings stay per-platform, since their error codes differ. The shared file's header comment should now mention the messages as well.

Tests should pin the exact wording and leave it unchanged. That covers the full unwritable-name message for a name outside Windows-1257, and the busy message reported after the lock wait runs out while another holder keeps the file. Both need checking on each platform, so the two versions provably give identical text.